When a save is interrupted, the next run opens the ROM without noticing the unfinished save, and reads or shows a half-written file. Opening a ROM, whether from a window or a command, should first undo such a save, say so, and then identify the ROM.

Today each caller builds a RomFile and calls identifyRom directly. The CLI's openRom and runInfo do this, and the windows probably do too. Nothing looks for a journal that an earlier run left behind, so an interrupted save goes unnoticed at open time. I want a single entry point, openRomFile, that every opener uses. It calls recoverInterruptedSave with a lock wait that defaults to kLockWait, then identifies the ROM, and records what it found in a new leftover field on RomIdentification (None by default) so callers can report it. Recovery and identification stay separate functions so that identifyRom keeps working on a bare RomFile. The header needs RomWriter.h and WriteJournal.h for the types.

On the CLI side, a Cli::identify helper wraps openRomFile with the usual error handling and prints the leftover to standard error. writerFor also needs to recover before it builds a RomWriter, or a write could land on top of an unfinished save. Tests should check that opening after an interrupted save restores the file and reports the leftover, and that a clean open reports None.